The Tablewright object is one flat bag of state. The card database, its lookup index, the search cache, the search-running flag and the ban list all sit side by side as top-level members, and its header lives under cards/ even though the object is program-wide state. This makes it hard to see which subsystem owns what. The wanted outcome is for the header to live with program-level code, and for card data to be grouped apart from deck-editor state. Every user of these fields, tests included, should keep building and behaving exactly as before.

Right now code reaches straight into Tablewright for everything. The lookup code reads tw.CardDatabase, tw.CardDatabaseIndex and tw.SearchResults. The deck editor tests set tw().BanList and check tw().SearchRunning. The header is included as cards/tablewright.hpp. Nothing here is a bug. The trouble is that ownership is muddled: the card database and its index are card-layer data, while the cached search hits, the running flag and the ban list belong to the deck editor.

I'm moving the header to program/tablewright.hpp and splitting the members into two sub-objects: cards for CardDatabase and CardDatabaseIndex, and editor for SearchResults, SearchRunning and BanList. I could have kept flat accessors that forward to the new places, but that would keep the confusion alive and double the surface. Renaming at every call site is mechanical and lets the compiler find every use. In the lookup code, usable_index still compares the index's data pointer and generation against the database, now reached as tw.cards.CardDatabase. The pointer identity check keeps working as long as the database stays a member and isn't copied, which it is not here.

In this search test file I only swap the include and rewrite the accesses: the fixture's SetUp that fills the database, the shown and cached helpers, and the test that seeds SearchResults with three zeros. Other test files and the lookup source get the same treatment, and every other includer of the old header probably needs the new path too. The expectations stay unchanged: five unfiltered hits, the cache left as a single empty entry, and the hidden listing. That is the check that nothing changed in behavior.